A camera's aspect ratio does not follow its viewport. When a camera draws into part of a 640 × 480 device, such as the left half, it keeps whatever RatioXY was last written, so the picture stretches. The wanted behaviour is that each frame an enabled camera takes its ratio from the pixel size of its draw rectangle. A camera that really does need a fixed ratio should be able to opt out through a setting on the camera and keep the value it was given.

Right now RatioXY on a camera is a stored member that nothing recomputes. Since the frame pass now lives in the viewport and walks every enabled camera each frame, that pass is the place to refresh it. It knows the device size and the camera's draw rectangle. The rectangle is given in -1..1 units, so SetDrawRect(-1, -1, 0, 1) covers 320 × 480 pixels, and the ratio becomes 320/480, which is 2/3. I would rather put the update there than in SetDrawRect or in a device-resize handler. Those cover only some of the ways the size can change. The per-frame pass covers all of them, and it also overwrites a value written by hand, which is what "follows the viewport" means. For the opt-out I add SetRatioFollowsViewport(bool) on the camera. When it is false, the pass leaves RatioXY alone.

The test viewport now derives from the shared recording viewport, so the camera tests have to change with it. The old m_ViewLocations vector is gone. The test that checks which location the frame drew from should look up the recorded "BeginCamera" call and read the location from its view record. It should still expect y equal to 2.

The new test should set up a zone and switch the camera on. It gives the camera the left-half rectangle, writes 3 into RatioXY, runs frames, and expects roughly 2/3. Then it turns following off, writes 3 again, runs more frames, and expects exactly 3. It should switch the camera off and detach its zone at the end so the fixture stays clean. A zero-height rectangle would divide by zero. The pass should probably keep the old ratio in that case, and that needs a look.